Printing all report tables gives no feedback while it runs, so a long print job looks like a hang. The job should show a progress indicator once printing is underway, never on top of the print dialog, and should let the user stop it partway.

Right now TableCommands::printTables collects provenance, builds ReportTables from the store and the viewer's row labels and period headings, and then calls printAllTables with nothing that reports progress. With many tables the user sees no progress and has no way to stop. ExportProgressDialog looks like it already serves export, so I want to reuse it here rather than build a second progress UI. I'll give printAllTables a callback that takes done and count and returns whether to continue, which is probably the value of step().

The catch is timing. If I construct the dialog before the call, it sits over the print dialog that printAllTables opens itself. So I hold a std::optional and build it lazily on the first callback, when the page count is known and printing has actually started. If the user cancels the print dialog, the callback never runs and no progress dialog appears. printAllTables's signature needs the new parameter, and its other callers need a look. A test should confirm that a callback returning false stops the run, and that no progress shows when the print dialog is cancelled.